The dialog code still lives in the global namespace. It refers to the image and encoder types and constants unqualified, for example Picture, IMAGE_FORMAT_GIF, SymbolJob and TEXT_CAPACITY. Those pieces are being moved into project namespaces. The dialog, its save path and the file-name-to-format helper should sit in the application's own namespace and name what they use from image and encoder explicitly. Without this, nothing builds against the namespaced libraries.

Right now CMainDialog, ImageFormatForFileName and OnSave are declared at global scope. OnSave builds a paletted copy when the format is IMAGE_FORMAT_GIF and saves that instead of m_image. It names Picture and the IMAGE_FORMAT_* constants bare. Once the image and encoder code go into namespaces, those bare names stop resolving. My plan is to wrap this file, the dialog header and the dialog's other source file in namespace barquill::app. Inside that namespace I can write image::Picture, image::IMAGE_FORMAT_GIF, encoder::SymbolJob and similar short forms, because they resolve relative to barquill. A using-directive would avoid the qualification, but it would hide which library each name comes from and bring back the collisions the namespaces are meant to prevent. The rendering helpers elsewhere get the same qualification. The header's declaration of ImageFormatForFileName has to move into the namespace together with its definition, or the two no longer match.

Behaviour must not change. Extension matching is still done on the upper-cased part of the name from the last dot. Only ".GIF" and ".PNG" are recognised, and everything else, including a name with no dot, falls back to BMP. A GIF save still prefers the indexed copy when CreateIndexedCopy succeeds. The tests need updating in places where they use COLORREF and RgbQuad so those names resolve through app:: and image::. Beyond that, the tests should keep pinning down the saved colours and the format chosen from the file name.